The employee picker and the trading-partner picker each spell out their own table name, category tree table, state, order, code and name columns, and the field-title table. The same facts about the employee and partner records already exist elsewhere. The pickers should take these facts from one shared description of the record, so they cannot drift apart from the editors and the rest of the master-data code.

Today TfrmSelectEmp::Config fills PickerConfig with a hand-written classTable "ZlEmployeeClass", a select "SELECT * FROM ZLEMPLOYEE", a stateColumn "EMPSTATE", order, code and name columns, and a fieldTable "ZLEMPLOYEE". TfrmSelectCustom does the same for ZLCUSTOM. The base picker reads these strings to build the query, order it and pick the selected code and name. That duplicates what a record description should own. I'm giving PickerConfig a single `record` pointer to a RecordDescription and deleting those fields. TfrmSelectBase then builds "SELECT * FROM " plus the table, takes the state column and class table from the description, and orders by keyColumn. The separate order and code columns were always the same column, so keyColumn covers both. Field titles come from the description's table.

For the employee picker, `record` points at EmployeeRecord::Description(). The picker-specific parts stay in the config: objectName, caption, sharedQuery, keyColumns, columns, emptyText and errorPrefix. `record` defaults to nullptr and the base dereferences it without a check, so every picker must set it. A test should check that the employee picker still queries ZLEMPLOYEE, filters by EMPSTATE, orders by EMPCODE, and returns EMPCODE and EMPNAME as the selected code and name.